Two problems in picture decoding. First, a JPEG can repeat its scans without limit, and the decoder runs a full pass over the picture for every scan. A crafted or broken file with a thousand scans can keep the process busy for a very long time. Decoding should refuse such a file once it goes past the handful of scans that real encoders write. Second, callers such as the chat view need a picture's pixel dimensions before deciding whether to decode it right away or hand it to background workers. They should get those dimensions cheaply from the header, both from bytes in memory and from a file, without decoding the picture.

Today `decodeJPEG` sets up libjpeg with a longjmp-based error manager, reads the header, checks width times height against `maxPixels`, and decodes. Nothing limits the number of scans. In progressive mode each scan is another pass over the whole image. A file that repeats its last SOS segment many times therefore costs time in proportion to the number of repeats, even when the picture is small. The pixel cap does nothing about this.

libjpeg already has a hook that fires as decoding proceeds: the progress monitor, which can read `input_scan_number`. I'll install a `jpeg_progress_mgr` right after `jpeg_create_decompress`. Its callback calls `jpegErrorExit` once the scan number goes above a cap, and that longjmps into the existing cleanup path, so no new error handling is needed. The progress struct lives on the stack and has no destructor, so the rule that this function holds no objects with destructors still holds. For the cap I'll use 100. libjpeg's own progressive script writes 10 scans for colour and 6 for grey, and I'll put that reasoning in a comment next to the constant. The check is strictly "greater than", so exactly 100 scans still decodes and 101 fails.

For the size query I'll add `pixelSizeOf`. For PNG, `png_image_begin_read_from_memory` reads only the header; I free the image afterwards, and return nothing if it fails. For JPEG, a small `readJPEGSize` runs only `jpeg_read_header` under the same setjmp pattern. The result is nothing when either dimension is zero or negative, or when the product exceeds `maxPixels`. That way a size this call reports is never one that decode would reject for pixel count. Scan count can't be known from the header, so a file with too many scans still reports its size; the doc comment should be honest about that. To avoid duplicating signature checks, the PNG and JPEG tests become `isPNG` and `isJPEG`, shared by `decode` and `pixelSizeOf`.

`pixelSizeOfFile` must not read a huge file just to see its header. I'll read at most 256 KB and shrink the buffer to `gcount()`. The JPEG header parser may run into the end of that buffer if there is a lot of metadata before the SOF marker. libjpeg's memory source then only warns and supplies a fake end-of-image marker, after which `jpeg_read_header` raises an error that reaches `jpegErrorExit`, so the call returns nothing rather than misbehaving. PNG's IHDR comes first, so it is never an issue. Reading a whole file moves into a `readFile` helper, which `fromFile` now uses.

The header gains declarations for the two size functions, and the `decode` comment should mention both refusals. The chat model manager probably wants to use `pixelSizeOfFile` together with file size to choose between decoding inline and passing the picture to the loader's workers. That code changes alongside this.

Tests should build real progressive JPEGs with `jpeg_simple_progression` and assert 10 scans for colour and 6 for grey, so the premise is checked rather than assumed. Then repeat the last scan to make 100 and 101 scans, which pins the exact boundary, plus a grey file with a thousand extra scans. For each case, `decode` should succeed or fail as expected, while `pixelSizeOf` still reports 64 by 48 whatever follows the header.